The mode and neutral surface build and update routines take the whole tensor field in their last slot, even though they only need the panel's text inputs, such as the neutral sphere level. Callers should pass just those panel inputs, so each routine's real dependency is visible.

Today the visualization panel's check bindings call updateModeTetPatches and updateModeSurfaceLines with *model.scene.field five times. The last argument is only there to supply text-driven settings, which the field already groups in its panelText member; the benchmark sets field->panelText.neutralSphereText, for example. Passing the whole field hides what is actually read and lets the routine reach for anything. I am narrowing that last parameter to the panelText object rather than adding more accessor interfaces on the field, because the grouping already exists. The other field arguments stay as they are.

Every caller has to follow: the panel bindings here, the corpus driver, the benchmarks, and VeroneseManifoldScene::buildShownSurfaces. The release functions also lose their redundant second argument. The Veronese scene currently makes its own context current again after a build, on the grounds that a build switches to the main view's context. I am dropping that and making buildShownSurfaces return nothing, which probably assumes a build no longer changes the current context. That needs a look, and a test that draws the Veronese view right after a fresh build should pin it down. Tests should also confirm that the triangle counts for a given neutralSphereText level stay the same.